The data-file signature test does not cover two boundary inputs. One is a header that differs from "DAT" only in its second byte, such as "DBT2", which should be taken as raw data. The other is a "DAT" prefix followed by a lowercase letter, such as "DATa", which should be rejected like other unknown "DAT" variants. Both should be pinned so regressions in the detection are caught.

The test currently checks that "DAT1" and "DATA" give their kinds, and that "DA" and "dat1" fall through to kDataFileRaw with result 0. It also checks that "DAT3", a bare "DAT", empty input and a truncated bundle return -1. The rule in the test's comment is that anything not beginning with "DAT" is raw. Nothing yet checks a near-miss in the middle of the prefix. A detector that compared only the first byte, or only the first and last of the three, would still pass. I add "DBT2" to the raw list to close that gap.

On the rejection side, "DATA" is accepted, so I want to be sure the fourth byte is matched exactly and not case-insensitively. "DATa" should therefore give -1. I probably need to confirm that the detector in the other file really does treat it that way. The test should also keep asserting that CurrentBundleHeader() is left at its default after these failures.